The vaccine pattern master only knows month age. Every pattern's start and end age is taken and checked as months from 0 to 240, so schedules written in days of age or in school-year age cannot be entered. There is also no way to record the latest age at which a dose may still be given, and a dose's interval always counts from the dose just before it, although some schedules count from an earlier dose. The master should let each pattern choose its age unit, hold an optional last age and let each dose name the earlier dose its interval counts from, all saved and checked.

Today Proc_DispDBG and find read only STRM, ENDM and KAISU for a pattern, plus KANKAKU, KPTN and KMON for each stored dose row. Func_BefCheck rejects a missing end age and any STRM or ENDM outside 0 to 240, with messages that say 月齢. Proc_Update writes only those five pattern columns and those three dose columns. The VaccinePattern and DoseRule structs now carry AGEKBN, LASTM and BRNO, and the table inserts in the fixtures already name AGEKBN, LASTM and BRNO. So this file has to read, check and write those fields, or they are dropped on every save.

For the unit, I keep the rule in one place. One function maps a code to its label (0 → 月齢, 1 → 日齢, 2 → 年度年齢) and another maps it to the largest age (240, 7300, 20). Any other code falls back to month age, but Func_BefCheck rejects codes outside 0 to 2 first and points PatternFocus at the new Unit field. The existing checks then build their messages from the label and bound, so the text matches the chosen unit. I could have kept the 240 check and added a separate branch per unit, but then three bounds and three sets of wording would drift apart.

Windows of one vaccine are compared against each other and planned in a single unit. A 10-day window and a 10-month window cannot be tested for overlap, so I refuse a pattern when another pattern of the same WCD has a different AGEKBN, before the overlap query runs. Both queries share one parameter set. The overlap message still says 開始月齢～終了月齢, and I should probably look at that wording separately.

LASTM is optional. When it is set it must lie between ENDM and the unit's largest age; otherwise the refusal points at LastAge. It is written as NULL when absent. Since a bound parameter may be null, I cast it to integer in both the INSERT and the UPDATE so the statement types it. Reading it back uses the optional-int reader.

BRNO is the dose number the interval counts from, and 0 means the dose before. For dose n the check allows 0 up to n−1, and anything else is refused against that row's interval. When saving I store a value only when it really differs from the default, meaning 1 up to n−2. Both 0 and n−1 are stored as NULL, which keeps the column empty for ordinary rows. On read I take the column as an int. That is probably 0 for NULL, so the default stays as it is, but I should confirm how intOf treats NULL. Rows are stored with RNO = n−1 while BRNO is a dose number, and that mismatch is worth a comment.

Tests should pin down several things. Each unit accepts its upper bound and rejects one past it, with the unit's label in the message. A unit code of 3 is refused with focus on Unit. A second pattern of the same vaccine in another unit is refused. LASTM below ENDM or above the bound is refused with focus on LastAge, and a null LASTM round-trips. A BRNO equal to n is refused for that row. Finally, saving a dose whose base is the dose before stores NULL, while an earlier base is stored and read back unchanged.